The XML parser's input, its document stream and the transcoder output all sit in the generic byte buffer, which is a poor fit for very large documents. XML needs its own buffer for these, with 64-bit size arithmetic, memory wiping honoured on growth and release, and large-block growth that scales. The transcoder must write into it.

Right now `XmlTranscoder::Transcode` appends into a `ByteBuffer`. It pre-reserves with `out.size() + static_cast<int>(n)`, which is int arithmetic, and relies on the earlier check of `n` against `INT32_MAX` minus the current size to stay in range. I am giving the parser's `input_` and `XmlDocument`'s `stream_` a dedicated XML buffer. Its `Reserve` takes a `uint64_t` and caps content at `kMaxContent`. At or above the map threshold it switches to page-rounded mmap blocks, grown with mremap when memory zeroing is off. When zeroing is on, it wipes on reallocation and on `Release`. Since the parser hands `input_` to the transcoder as output, `Transcode` has to take the same type.

I could template `Transcode` on the buffer type or keep a `ByteBuffer` overload. Neither helps, because the transcoder only ever writes into XML-owned storage, so a single concrete signature is simpler. In the implementation the reservation becomes `static_cast<uint64_t>(out.size()) + n`, so the sum can no longer overflow int. The `INT32_MAX` guard stays. `BufferSink` and the transcoder test helper switch types too. `XmlDocument::Release` now calls the buffer's `Release` rather than `Clear`. Tests should pin two things: piecewise transcoding still matches whole-input transcoding, and a reservation past `kMaxContent` returns `kErrOutOfMemory`.